Closing a serial port can hang for a long time. If output is still queued and flow control holds it back, for example a peer that sent XOFF and never sends XON, closecom blocks until the driver's closing wait runs out. That is 30 seconds by default. Callers expect close to return promptly. Close should give queued bytes a fair chance to go out, about the time they need on the line plus a small margin. After that it should drop whatever remains and return.

Today the close path clears the exclusive flag with TIOCNXCL and then calls close(fd) directly. On the last close of a serial device the driver waits for pending output to drain. When flow control stalls the line, that wait lasts the full closing wait. Setting the closing wait itself would change a device-wide setting. Flushing right away would drop bytes that would have gone out in time. So I'd rather bound the drain myself before close and then flush the remainder with tcflush(TCOFLUSH). Once the queue is empty, close has nothing left to wait for.

The bound comes from TIOCOUTQ and the line speed. I allow at most 12 bits per byte (start, 8 data, parity, 2 stop) at the current baud rate from posix::GetLineState, falling back to 1200 if that fails or reports zero. On top of that I add a 500 ms margin. The result is clamped below kInfinite so a Deadline can hold it. The driver gives no signal when its queue empties, so I poll TIOCOUTQ every 10 ms until it reads zero, the ioctl fails, or the deadline expires. If nothing is queued, or TIOCOUTQ fails at the start, I skip all of this.

The test should loop the line back on the other side and enable XON/XOFF. It then writes an XOFF that comes back and stops our own output, and queues 2000 bytes. It checks that closecom still reports what it already reports and returns in under two seconds. The other side has to be closed first so that our close is the last one. TearDown should drop the loopback again so later tests start from a clean line.